A notes file that is mostly UTF-8 but holds one stray byte that is not valid UTF-8 is read today as Windows-1252 throughout, so every accented or non-Latin character in it turns into mojibake. If the pad is then saved, the damage is written back. The notes should read correctly character by character. Well-formed UTF-8 should read as UTF-8, only the bytes that do not fit should fall back to Windows-1252, and files written by older 8-bit programs should still read as they always did.

Right now decodeNotesFile makes one choice for the whole file. If the bytes are valid UTF-8, or start with the byte-order mark, it decodes them all as UTF-8. Otherwise it passes everything to fromWindows1252, which maps 0x80–0x9F through a table and treats every other byte as Latin-1. Because the choice is all-or-nothing, one bad byte in a large UTF-8 file garbles every multibyte character. The fix I want decodes per sequence. I walk the bytes, and where a well-formed UTF-8 sequence starts I emit its character. Every other byte is decoded through the Windows-1252 table.

"Well-formed" has to follow the Unicode standard's table exactly. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. A sequence cut off at the end of the file also counts as stray bytes. Legacy 8-bit text seldom forms valid UTF-8 by accident, so those files keep reading as before. The output never has more UTF-16 units than there are input bytes, so I can size the result once and shrink it afterwards. fromWindows1252 becomes an internal helper and leaves the header, so I need to find and update anything else that calls it.

PageView now keeps the decoded text instead of finished markup. It asks for markup one range at a time, so I'm adding bodyMarkupOf(text, from, count). It puts "<PRE>" only at the start of the text and "</PRE>" only at the end, and consecutive parts joined together must equal the full markup. escapeMarkup takes a QStringView so that slices can be escaped without copying. padTextFromBodyMarkup also has to accept a single part. Tests should cover a UTF-8 file with one stray 0x80 byte, the overlong, surrogate and truncated edge cases, a pure Windows-1252 file, a leading BOM, and that joining the range parts reproduces the whole markup.